When a library is deleted, its lock file stays in the lock directory for good, so files pile up for libraries that no longer exist. The holder of a deleted library's lock should be able to remove that file as it lets go. Removal must never allow two holders at once. Someone already waiting on the old file must end up holding the name's current file, and a newcomer must see the lock as held. Only the holder may remove the file.

Today an MDLock opens its file under the lock directory once, in the constructor. It takes an flock on that descriptor, releases it in unset, and never deletes the file. The lock file is simply the name's file for as long as it lasts. If I unlinked the file while holding the lock, things would go wrong. A waiter already blocked on the old descriptor would get the flock on an orphaned inode. A newcomer would create a fresh file with the same name, lock it too, and now two holders would each believe they own the name.

So after taking the flock, set has to check that its descriptor is still the file at m_path. I plan to compare the fstat of the fd with the stat of the path, by device and inode. If they differ, it drops the lock, reopens the name afresh, and tries again, within the same time limit counted from the original start. The check also keeps isSet honest for an object whose file was removed underneath it: it has to ask the name's current file, not its stale descriptor. The new call unsetAndRemove refuses, leaving the file in place, unless this object holds the lock. It unlinks while still holding, so anyone who gets the old file afterwards notices that the file changed. The request-side library lock then needs a releaseAndRemove used after a deletion. The test hooks gain a "remove" call.

The test should cover several points. A non-holder's unsetAndRemove returns false and the file stays. A waiter blocked before the holder removes the file takes the name's new file, so the path exists again. A newcomer and the stale bystander both see the lock as set, and set(0) fails for the newcomer. After the waiter removes the file, the path is gone and a newcomer can take the lock.